On a fresh TBitmap, setting Width and then Height loses the width. The bitmap ends up 0 wide and empty. Forms and streamed properties set the two sizes in that order, one at a time. Both values should be kept, so the result is a bitmap with the requested size.

Today GetWidth and GetHeight read straight from the QImage. SetWidth calls SetSize(v, GetHeight()), and SetSize only builds pixels when both sides are non-zero. On a new bitmap, SetWidth(7) therefore leaves a null image, and GetWidth goes back to 0. The later SetHeight(5) then calls SetSize(0, 5), so the 7 is gone. The size asked for has nowhere to live while there are no pixels.

I'll keep the requested width and height on TBitmapImage, set every time SetSize runs. While the image is null, GetWidth and GetHeight return those stored values. I won't make pixels for a 7x0 request, because Empty() should still be true after only the width is set. The size-limit check stays ahead of any stored value. The test should pin down that Empty holds after SetWidth alone, and that after SetHeight both sides are kept and the bitmap is no longer empty. The existing negative-size and SaveBitmap expectations should keep passing.